Every control creates its Qt widget as soon as it is constructed and shows it right away. Forms and controls that are built but never shown still pay for native widgets. Widgets should be created only when a form is first shown. Until then, tab chaining has to cope with controls that have no widget yet.

Today each control's constructor builds its widget through MakeImpl, parented to the form's client area, and calls show() on it at once. SetTabOrder then calls TabOrderChanged, which chains every control with TabOrder() >= 0 into the tab sequence. Once widget creation becomes lazy, so that a control holds a null widget until HandleNeeded creates one, TabOrderChanged could try to link controls that have no widget. So the chain must also require HandleAllocated(). Show() then has to realize everything first: it walks controls_, calls HandleNeeded on each, and re-runs TabOrderChanged so the full chain is rebuilt once every widget exists.

I'm doing this in Show(), and not in the constructors, because that is the one point where the widgets are certainly needed. Calling it on every Show is fine as long as HandleNeeded does nothing for a control that already has a widget; I still need to check that. The control side also has to store state such as text, bounds, enabled and font while no widget exists, and apply it when the widget is made. A test should build a form, set tab orders and captions before Show, and then check after Show that the values were applied and the tab order follows TabOrder.